The refusal beep is process-wide state today: one global counter and one installed handler. Tests that compare beep counts can be disturbed by beeps from other contexts. Each application context should own its own beep, with its own player and count, so tests read only the beeps of the context under test.

Today Sound is a namespace with a static atomic counter and a mutex-guarded handler installed through setBeepHandler. Every test reads Sound::beepCount() before and after an action and compares the two. That count is shared by everything in the process, so it is not tied to the context the test drives. I plan to turn Sound into a class owned by each AppContext. It is built with an optional Player and counts its own beeps. The header says every beep is asked for on the UI thread, so a plain int takes the place of the atomic and the mutex. Copying is deleted because the count belongs to one instance.

Every caller then needs a Sound to reach. In this command-table test, the local context already exists, so I read context.sound().beepCount() before and after perform. The fixtures use context().sound(). The probe's addCullingState now takes a Sound reference rather than reading the global. Whatever code called Sound::beep() or setBeepHandler still needs a look, because it has to call beep on its context's instance instead. The tests keep checking that a refused action raises the context's count by exactly one.